The test fixtures are being regrouped. Samples used only by our own format readers move under a readers/ folder, and library-decoded formats keep top-level folders named after their usual extensions: jpg and tif rather than jpeg and tiff. The TGA reader tests still ask for fixtures at their old tga/ paths, so they fail to find their files. They should point at the new locations.

The TGA tests load a few on-disk samples through test::Fixture with paths relative to the fixture root: tga/rle24.tga, tga/grey8.tga, tga/pal8.tga and tga/pal8-map32.tga. In TypesOtherThanMappedAndTrueColourAreRefused, two of them should make MDiskTGA throw EInOutError. In ThirtyTwoBitMapMatchesItsTwentyFourBitTwin, two of them are compared by palette and decoded pixels. Once these samples live under readers/tga/, the old paths no longer resolve. The two refusal checks would probably still pass, but for the wrong reason, if a missing file also surfaces as an error. That is the worse failure, because a test would keep passing while no longer exercising the header it was written for.

I only prefix each of these paths with readers/ and leave the assertions and the generated in-memory headers alone. Other suites get the same treatment: PCX, PSD and the factory's BMP and TIF samples move to readers/. The library-reader tests instead switch from jpeg/ and tiff/ to jpg/ and tif/, and they keep bmp/ and tga/ for samples like tga/rle.tga that our readers refuse. So I have to be careful to prefix only the fixtures meant for our own TGA reader. No new test is needed. After the rename, the suite passing with these files physically under readers/tga/ is the check. I should also look for any remaining tga/ references meant for our reader.